The tile editor dialog (frmTile) requires a MainLink reference that it stores but apparently never uses. This forces every caller, including frmEditTSA and the tests, to find and pass the main window's link for nothing. The dialog should be constructible from just the document, program files, tile and parent.

Right now frmTile's constructor takes RomDocument, ProgramFiles, a MainLink and the TileRef. It keeps the link in m_main, and the header forward-declares MainLink so it can do that. frmEditTSA's showTileEditor lambda passes its own m_main through. The tile tests reach into the window for p.w->sideLink() only to satisfy the signature. As far as I can tell the dialog never calls anything on m_main, so the dependency is dead weight and couples a small modal editor to the main window. I'll confirm there are no other uses in frmTile.cpp before I cut it.

I'm choosing to drop the parameter, the member, the forward declaration and the ui/MainLink.h include, not to keep a defaulted or nullable parameter. A dead optional argument would just linger. Every call site has to change: the frmEditTSA lambda and both constructions in the tile tests. I'll also grep for any other frmTile construction. Behaviour shouldn't change. The existing tests still pin that a fresh dialog starts with colL 0 and colR 3, and that revert restores the tile. A successful build with the reduced signature shows nothing depended on the link.